The app is gaining a live rewind (timeshift) buffer, but users cannot choose how much audio it keeps or turn it off. The General settings should offer a "Terugspoelbuffer" value in whole minutes, from 0 (off) to 120, with a sensible default. The setting should persist, and the UI should update whenever it changes. Without it, users cannot balance rewind depth against disk use.

GeneralSettingsModel puts each general setting on a Q_PROPERTY. Reads come from SettingsStore, writes go back through setValue, and settingChanged maps each store key to its NOTIFY signal. LoudnessLeveling, for example, is a plain bool round-trip. The buffer length needs the same treatment: an int property with a matching changed signal, a new key in SettingsKey, and a default in SettingsStore::defaultValue. I will use 30 as the default. The change handler is the right place for notification, so edits from any source reach QML, not only those that go through the setter.

Unlike a bool, the stored value is a JSON number. It can be fractional, negative, above the limit, or non-finite if the file was hand-edited. So the getter reads it with doubleValue, returns 0 for non-finite values, clamps finite ones to 0..maxTimeshiftMinutes, and then truncates to int. The setter also clamps, so the store never holds an out-of-range value written by the UI. I will make the 120 limit a static constexpr in the header so QML-facing code and clamping share one number. Tests should pin down clamping at both ends, NaN and infinity, truncation of fractions, and that writing the key emits timeshiftMinutesChanged.